This source file pulls in <cstring>, <memory> and <new>, but nothing in it appears to use them. Its blank-line spacing is also uneven, with a doubled blank line in one spot and no gap between two function definitions in another. Tidy both so the file reads cleanly, with no change in behaviour.

The file includes <cstring>, <memory> and <new> next to <bit>, <cmath> and <cstddef>. As far as I can tell the code no longer calls anything from them: no memcpy or memset, no smart pointers, no placement new. Before dropping each one I still need to search the whole file to confirm. There is a small risk that the file, or the headers it includes, gets something like std::unique_ptr or std::memcpy only through these includes. The project header or the engine headers should really supply those. Dropping the includes brings any such hidden dependency to the surface at compile time.

The spacing fixes are cosmetic. One is the doubled blank line after ColumnStep. The other is the missing blank line between the end of Load and the template line of SetHalfWidths. Nothing about runtime behaviour changes, so no new test is needed. It is enough that the file still compiles cleanly on every supported toolchain and that the existing kernel tests still pass.